When a serial port refuses a DTR or RTS change, the user sees "EscapeCommFunction function failed (Error: 25)". That names a Windows call and gives no line, port or reason. The message should say which line on which port failed and why, in plain words.

Today TComPort::FailLineChange is static and gets only errno. It throws EComPort with a fixed Windows-style text, so the line, the port and the system's reason are all lost. The error box shows that text unchanged, with the caption "TALMO". SerialLinesOutput appends strerror itself, so its failure reads "...(Error: 25): Inappropriate ioctl for device". I will make FailLineChange a const member that takes what was being done ("set DTR", "set RTS", "set DTR and RTS", "read DTR and RTS"). It names the port by FDevicePath, falling back to FPort when that is empty, and it builds "Cannot X on path: strerror (error N)". I keep the numeric code in the text and in Code(), because callers still read Code().

ChangeLines works out the line name from the bits. SetLines and Lines() fail first on TIOCMGET, so for them the message reads "read DTR and RTS". The pty tests should pin the exact text for each line on the slave path, including the read case in SetLines, and check that Code() stays ENOTTY. The SerialLinesOutput test expects the by-id path and "(error 25)". The handler error test then only needs the new sample text.